Copies made by a copy job should be revertable with "--revert" in the same way an in-place "Do It" is, and right now that cannot be relied on. A copy that was both changed and renamed should come back byte for byte under its old name, and a copy that was only renamed should get its old name back. A copy job should also count as one recorded job however many clips it copies, so that it does not push the user's earlier jobs out of the limited number that are kept. Otherwise copying a card can silently make older work unrevertable.

The copy job tests already drive a scripted UI through `run` with a list of destinations and `CopySettings`, and they check failures, warnings and the files that result. They do not check undo at all. Nothing there asks whether a copy can be reverted afterwards, how many undo jobs a copy job records, or what happens to jobs the user recorded earlier. That is the gap I want a test to close, next to the changes in how copies and renames are recorded.

The likely cause is in the undo record rather than in copying. An entry has to say whether it stands for a change to contents or for a rename or move. The fuzzer's round trip now compares `kind` alongside `path` and `from`, which suggests that distinction becomes part of the encoded line. Without it, a copy that is both changed and renamed cannot be walked back correctly. The watch tests move the same way: a renamed clip is reverted by the name it arrived with, and a move that failed leaves nothing behind in the record.

I could record one undo job per clip or per destination, since the copy loop suggests that shape. It would break the kept-jobs limit, though. With "undojobs" set to 2, three clips copied to two folders would evict the user's earlier command-line job several times over. So the test sets the limit to 2, first runs a real command-line "-tc" job on an unrelated wav, and then expects exactly two jobs afterwards. The older one is titled "Command line" and the copy job is titled "Copy first". I am not sure why the copy job gets that title, so the test simply pins it as it is.

The setup needs real renames and real changes. I fix the output timecode to 10:00:00:00 and set both "secs" and "samples" so they agree. I turn on renaming with a "C_" prefix and the original name as the only option. I then run `generateReelname`, `generateNewtc` and `generateNewname` before copying, which means pulling in the generate and undo-job headers. I use two destinations: "A" receives changes and "B" does not. I also turn autodate off so the output paths stay predictable. To prove the change actually landed, I need the BWF time reference, and a small `timeReference` helper that calls ffprobe for `format_tags=time_reference` keeps that readable.

The assertions need to hold down five things. First, the changed copy in "A" differs in time reference from the source. Second, the copy in "B" is byte-identical to the source. Third, reverting `A/C_S002.wav` gives `A/S002.wav` with bytes and time reference equal to the source, and the renamed file is gone. Fourth, reverting `B/C_S002.wav` restores `B/S002.wav` and removes the new name. Finally, reverting the earlier wav must bring back its original bytes, which shows the copy job really did leave it among the kept jobs.

There are edge cases worth keeping in mind. Reverting by the new name has to find its entry even though the rename and the content change are recorded against different paths. A copy with no content change must still revert cleanly to a rename alone. The source on the card must never be touched. I also still need to look at the other call sites that build undo entries, so that they set `kind` consistently.